The library view needs its summary counts: rotated, undecided, decided by each kind, and undecidable. The duplicates step needs its groups. Today both seem to require reading everything, which is slow on large libraries.

The counts should be available for the whole listing, including under a category filter. They must match what the listing's own rows add up to, and stay correct after any change to files, predictions or reviews. Duplicate groups should load a page at a time. Walking the pages in order must give exactly the same groups, in the same order, as loading them all at once.

Today the reload-query tests check two things. The kept library statistics, read through `Statements::libraryStats()`, must equal `plainCounts` after each kind of write. `duplicateGroups()` must equal the groups the former per-group query gave. Nothing checks the listing's per-decision counts. Those counts are now to be read from per-file readings the store keeps up to date with triggers, rather than computed by pulling every `LibraryItem`. Duplicate groups are also gaining a paged read. Both need tests that hold them to the slow, obvious answer.

For the counts, the reference should come from the rows themselves. I'll add a small `tallyOf` helper that walks a list of `LibraryItem`s and fills an `AppDatabase::ListingCounts`. It counts rotated when `orientation != 0`. It counts undecided when there is no `lastReviewAction` and the decision is not Skip. It counts one of Auto, Review, Skip or Accept by `decision`, and undecidable when the decision is None. Then `listingCounts(filter)` must equal `tallyOf(fetchAllLibraryItems(filter))`. I prefer this to hard-coded expected numbers or an aggregate SQL query in the test. It stays right when the seed changes, and it pins down the equivalence that actually matters to the UI: the summary agrees with the list it sits above.

The natural place is the `check` lambda in `KeptCountsFollowEveryWrite`, which already runs after seeding, upserts, prediction changes, deletions and missing files. I'll run it for an empty `Filter` and for one with category "travel", so that both the unfiltered path and a filtered one are covered.

The existing write steps mostly touch files and predictions. The new readings also depend on review actions, so the test needs writes that move them. On predictions, I'll set a high confidence with orientation 180 on some files, which should shift their decision and the rotated count. I'll also move a few predictions into "travel" so the filtered count changes. On reviews, I'll turn some actions into skips, move one review to another file, add an accept on a file, and later delete reviews outright. Between them, these should fire the insert, update or delete triggers on both predictions and review actions. Moving a review's `file_id` matters especially, because it has to correct both the old file and the new one. I'll rename the step label to "changed predictions and reviews" to match.

For paging, `duplicateGroupsPage(after, size)` is keyset pagination on `sha256`. I'll loop from an empty `after` and take each page's last hash as the next cursor. I'll stop when a page comes back shorter than `size`, and assert no page is ever longer. I'll try sizes 1, 7 and 1000. Size 1 is the harshest cursor test. Size 7 probably won't divide the count evenly. Size 1000 should exceed the total, since `expected.size()` is only checked to be above 40, so a single short page should end it. If the total is an exact multiple of the size, the loop asks once more and gets an empty page, which is also shorter and ends cleanly. The concatenation must equal `expected` exactly: no group skipped or repeated at a boundary, and the same order.

Elsewhere, the schema gains a migration and new triggers, so the migration-list and trigger-name expectations in the database tests need updating. The dedupe step's model and the benchmark also change, but that belongs outside this file.